Our string helpers only convert between UTF-8 and UTF-16 by returning a newly allocated std::string or std::u16string. The new string-resource API writes into caller-supplied buffers with a size limit. So we need conversions that can measure a text, and can write it truncated but still terminated, without allocating.

Today Utf8ToUtf16 and Utf16ToUtf8 each walk the input with U8_NEXT or U16_NEXT, turn malformed input into U+FFFD, and push units onto a reserved output string. Nothing lets a caller learn the converted length or fill a fixed block. DBAPILoadString and its wide form must report the full length and copy at most size - 1 characters without splitting one, and that needs exactly those two operations. I pull the decode loop into ForEachUtf8 and ForEachUtf16 walkers with an early stop. The length functions and the bounded encoders then share one decoding rule. The existing converters become a length call followed by an encode into a presized string, so the U+FFFD replacement cannot drift between paths.

On edge cases: a null out or zero capacity returns 0 and writes nothing. Otherwise the output is always terminated. A surrogate pair or a multibyte sequence that would pass capacity - 1 stops the copy rather than being cut in half. Tests should pin truncation right at a pair boundary, capacity 1 giving an empty terminated string, length agreeing with the encoded count, and round trips matching the old output on malformed input.